The loopback test servers only answer client requests. They cannot send unsolicited pushes such as a privilege-expiry warning or a user notification, and the set of drem servers is fixed at startup. Client code that handles server pushes and reacts to a changed zelk address list therefore cannot be tested. The loopnet control channel should be able to trigger these pushes and add a drem server while running.

Today the LoopnetServers fixture starts the servers, and tests drive them through `command(...)` for behaviours like silence, delay, duplicates, malformed records and reset. There is no command that makes a drem server push a PPrivilegeWillExpireRes_v2 or a PUserNotificationRes to a logged-in client. There is also no command to register another drem endpoint so that a later zelk reply lists it. I plan to add three control commands to the harness: one that pushes an expiry warning with a given token to a named drem, one that pushes a notification with a numeric code, and one that adds a drem at a given address. This follows the existing command channel instead of adding test-only hooks. The harness side, meaning the command parser, push encoding and the dynamic server list, probably lives in the loopnet server code and still needs a look there.

The test should log in to drem1 first, because pushes only make sense for an established session. It then checks that each pushed record arrives with the right server type and uri, and carries the token and code it was sent with. The token is compared through `scramble`, which the other tests presumably use the same way; what it does is unclear. After "add-drem 127.0.0.9:9009", a fresh zelk reply must list three addresses, the third with port 9009. A login to that new address using index 2 must succeed with res_code 0, which proves the added server actually serves requests.